When a user without the juvenile right updates a person's wanted flags, arrests they cannot see, such as an arrest at 15, are left out of the count. That clears the ARREST and WARACT flags wrongly. The flags describe the person, so every arrest must count, whatever the user may view.

UpdateMNIWantedFlags works out each flag by filtering tblArrPerLookup on a showcode of A, S or O and checking whether anything is left. That dataset is the user's view of the arrests, and for a user without the juvenile right it hides a juvenile arrest. So the ARREST and WARACT columns come out 0 for M1 even though the person has an arrest at 15 with an active warrant. The fix is to count from a separate dataset built with dbArrest->CreateDataSet that selects SHOWCODE from vwkv_Arr_Per joined to ARREST for the given MNI number. That query needs to be free of the visibility restriction, which I still need to confirm for the view. I keep the filter-per-flag loop on this new dataset. Because the new dataset is local and is released on exit, the error handler no longer has to reset a filter on tblArrPerLookup.

The test logs in as DEPUTY, without the juvenile right, and runs the update for M1. It expects ARREST=1, WARACT=1 and WAROTH=0. It also checks that the lookup still shows only AR19 and AR17, so the arrest stays hidden from this user.